A right click on the sky, such as above the map's edge, or on ground outside the playable rectangle still sends the selection a ground order toward a point that is meaningless or unreachable. Any move the units were waiting on is thrown away, and the player gets no hint of what happened. Clicks like these should give no order at all, leave each unit's waiting commands alone, and show the player a short message saying why: either no ground lies under the pointer, or that ground lies off the map. Valid ground clicks must work exactly as they do now.

Today `ZMisc::RClick` casts the ray through `scene->CollideRay`. If that finds an entity, it calls `OrderAtEntity`. Otherwise it calls `OrderAtGround(GetAction(), point, append)` with whatever `point` holds. Nothing checks whether the ray met terrain, and nothing checks whether the hit lies inside the map. A ray aimed upward past the edge therefore still produces a move or attack order. Judging by the test I plan to write, that order also replaces the unit's queued commands, so the move it was waiting on is lost.

I'll put the check inside `RClick`, only on the ground branch. Entity hits keep going to `OrderAtEntity`, and `ResetDefaultAction` still runs at the end either way. A helper decides whether the ground order is refused. It only applies to actions that really target a ground point: move, attack, guard, the bomb actions, detonate, demine and attack-ground. It also only applies when something is selected, so an empty selection produces no message.

To decide, the helper intersects the ray with the terrain from `scene.GetMap()` using `IntersectTerrain` on the normalized direction. I do this rather than trust the point `CollideRay` fills in, because `CollideRay` only reports an entity or null. It doesn't tell me whether ground was actually met. A missing terrain counts as "no ground". If the ray does hit, `ZPlayableArea::HoldsPoint` on x and z decides whether the hit is off the map. The two messages are distinct, so the player learns whether they clicked the sky or off-map ground.

Telling the player raises a layering question. `ZMisc` lives with the unit orders and shouldn't reach into the mission menus directly. Instead it gets a static function pointer, set through `SetRefusalTeller`. `ZSceneManager`'s constructor installs a teller next to the minimap's ground-order hook. That teller shows the text through `ZMissionMenus::Get()->ShowMessage`, or writes it to the main log when there are no menus. If no teller is installed at all, `RClick` stays silent and still refuses the order. I need to confirm how `HoldsPoint` reads `ZGlobal::MapRect`, in particular whether the rectangle's edges count as inside. The test avoids the boundary for that reason.

The test belongs with the attack-order tests. It installs a `ZMissionMenus` subclass that records `ShowMessage` text. It sets `ZGlobal::MapRect` to a known rectangle, (8, 8, 250, 504), and restores both the menus and the rectangle afterwards. Before each case, every unit's orders and commands are cleared, and it gets one queued Move command. The cases cover:
- a move and an attack fired upward and across from a point above the map, so the ray meets no ground;
- a move and an attack-ground fired straight down at x 255.5, beyond the east edge;
- an attack-ground fired straight down at x 245.5, inside the map.

For each case the test asserts three things. Either an order is given or none is. The queue either still holds the single waiting move or is empty. The recorded messages either exactly equal the expected text, including its leading space, or are empty.

This test depends on the fixture's scene manager having installed the teller, so that the message reaches the fake menus. It should also show that a valid inside click says nothing and still replaces the waiting move.